Screens are wired into the UI through a single hooks struct that has a slot for each screen's behaviour: catalog navigation, per-mode activation and account field text. Every test has to reset it and install screens one by one. The scroll state is also named after the credits screen, though any scrolling page could use it. Wanted: each screen describes itself in one place and the program installs all of them in a single step. Scroll state gets names that are not tied to one screen. That keeps adding a screen local, and tests only state what they record.

The picture-test fixture for screens currently resets `Hooks()` to a fresh `ScreenHooks()` and then calls `InstallCatalogScreen()` and `InstallControlsHint()` one after the other. The credits test reads `Ui().creditsHeight` and `Ui().creditsScroll`. Screen behaviour now lives in a table of per-mode entries, and the program installs all of it through `InstallScreens()`. Per-screen state sits in a `ScreensContext` reached via `CurrentScreens()`, and the catalog view state has its own `screens/CatalogView.h`. So this fixture should reset `CurrentScreens()` and call `InstallScreens()` instead of wiring two screens by hand. It also needs `Modes.h` and `ScreenTable.h`. Installing everything means this test draws with the same screens the program uses, rather than a hand-picked subset. That subset could drift.

For credits, the scroll fields become `scrollOffset` and `contentHeight` on `UiState`. The test should still pin down the same behaviour. The content is taller than the 576-pixel window. Scrolling by a huge amount clamps the offset to `contentHeight - 576`. Drawing again leaves that value unchanged, because drawing recomputes the height and that must not depend on scroll. Both fixture images stay the same, so the rendering should come out identical with the same tolerance of 8. Other tests reset state the same way; the event and widget tests now build their own tables.